Descriptor ownership is handled several different ways across the code. There is a platform-only wrapper, a hand-rolled pipe struct, and manual closes on error paths, plus two private write loops. One shared owning descriptor type and write helper are wanted, so leaks and duplicated cleanup stop creeping in.

This header declares open_no_links and open_no_links_at, which return std::expected of the platform Fd. The Entry struct holds an Fd for its folder. Elsewhere, descriptors are managed other ways. The spawner has its own Pipe struct that closes both ends in its destructor. The folder listing and tray icon code call ::close by hand on an error path. The file service and the tray code each carry their own write loop that retries on EINTR. I'm moving ownership to a single unique_fd in core/fd.hpp, probably alongside a write_all that returns errno, so every caller shares one type.

In this header that means including core/fd.hpp in place of platform/fd.hpp, and switching both return types and Entry::folder to unique_fd. The definitions have to change to match. Everything that still names platform::Fd needs a look, including the file service's using-declaration. The wrapper must support get, release, reset and a bool test. FolderListing relies on errno still being read before the copy closes.

Tests should check that open_no_links still refuses a relative path with EINVAL. They should also check that a failed fdopendir leaks no descriptor, and that the pipe's write end closes so reading ends.